The GUI helpers convert every string through the locale's 8-bit encoding, so project and panel texts with accented characters can come out garbled under a UTF-8 locale. Dialogs asked from a worker thread also have loose ends. The parent window may be destroyed while a box is pending, and boxes could still open while the application is closing. Text and path handling should be reliable, and prompts should behave predictably from any thread, including in tests.

Today FromLocal and ToLocal run both user-visible panel and project texts and file-system paths through fromLocal8Bit/toLocal8Bit. Those are two different kinds of data. The project file and panel store single bytes, so they should map as Latin-1 whatever the locale. Paths should follow what the file system expects, which QFile::decodeName/encodeName give. One helper can't be right for both, so I'll split it into a Latin-1 pair and a path pair. Every caller then has to pick the right one: labels and the version string take Latin-1, while firmware folders, recent files, port names, install paths and help paths take the path pair. QtFilter parses filter strings, so it moves to Latin-1.

The parent pointer is kept in a plain QWidget* and read from whatever thread asks. I'll make it a QPointer so a destroyed window reads back as null rather than dangling. I'll also note that SetParent belongs on the UI thread. OnUiThread gets an explicit fallback answer for when no application exists. While exit is pending, a box returns its Escape answer instead of appearing. Hooks run on the UI thread like real boxes do. Tests should check the Escape answer for each button set, and that the Latin-1 conversion round-trips a byte above 0x7F.